The API client's JSON request path still depends on nlohmann::json. The body goes in as a nlohmann object, replies are decoded into one, and typed records are read through nlohmann's get/from_json with exceptions. The rest of the program has its own JSON value type, reader and writer, so request bodies are serialised differently from everything else, and decode errors are special-cased. The client should use the program's own JSON value throughout. Outgoing text should match the program's one writer, and decode failures should read as "parsing response: …".

Today doJSONRequestWith takes and returns nlohmann::json. The typed overload decodes into a nlohmann reply, calls reply.get<T>() inside a try block, and turns any exception into an error via jsonDecodeError, which strips nlohmann's "[json.exception...]" tag. The upload path does something similar: it parses with nlohmann and then converts with json::fromDocument. That means two JSON models and exception-based decoding in a codebase that otherwise returns Status.

I'll switch both overloads to json::Value, with the reply decoded by json::parseDocument. For typed replies I want a Status-returning fromJSON(const json::Value&, T&) found by argument lookup. That mirrors the from_json convention records already follow, so each record type only needs its reader rewritten, probably with json::MemberReader as the upload parser already does. I pass the reply as std::as_const so a non-const overload can't be picked. The error gets wrapped with TRY and "parsing response: %w", so jsonDecodeError and the nlohmann include can go. The upload parser can use parseDocument directly with its own "parsing upload response" phrase. Every caller that builds nlohmann bodies or defines from_json for client replies still needs a look.

Tests should cover several things. The request body must be identical across retries and must now come out of the shared writer, so keys are in order and <, & and > are escaped as \u003c, \u0026 and \u003e. The decoded reply must compare equal to a built json::Value, and 201 with "[]" must decode to an empty array. A typed record must read through fromJSON, with a range-checked integer. Non-JSON text must fail with an error starting "parsing response: parse error", and service errors must still come back unwrapped.